The CLI drive-command tests fail when they run against a debug build of the underlying library. That build prints a banner to stderr before the tool's own error message, and the tests expect stderr to be, or to begin with, exactly the error text. The tests should pass with both debug and release builds of the library, and should still check that the expected error message is reported.

Right now the blank-disc check in BurnThenCopyThenMakeFromTheCopiedProject compares again.err to "vantrell burn: Insert a blank disc\n" with exact equality. The table-driven loop in MistakesAndDisksThatDoNotSuitGiveNonZeroStatus checks that result.err startsWith c.error. Both assume the CLI's message is the first thing on stderr. That stops being true when a debug build of the library writes its banner first. I don't want to strip the banner by matching its text, because that would tie the tests to whatever the library happens to print. So I'll check that the message appears somewhere in stderr.

Plain contains is looser than startsWith, so in the table case I'll append "\n" to c.error. That still requires the message to end a line, which keeps some precision and avoids matching an error that only shares a prefix with it. I'll also stream err into the failure output so a mismatch shows what actually came out. A short comment will explain why. The exit status checks stay exact.